Size walkers read a hit through `hit_bytes` windows of 256 KiB. A walker that keeps a view and then asks for bytes that move the window may go on reading wrong bytes without anyone noticing. Our samples are far smaller than a window, so no test ever moves one and such mistakes stay hidden. I want the file-size tests to catch any walker that keeps a view across a read. MP3 should also be covered by the overwritten-sample tests. The one ZIP sample whose entry has no length should not be held to the "costs its own bytes" rule.

Today `hit_bytes::load` keeps its window in a `std::vector` and resizes it on every read that moves the window. Any `le_bytes` a walker took earlier then points either at freed memory or at freshly read bytes from some other offset. Those bytes look plausible, so a wrong answer just passes. Each sample in `sized_samples()` fits inside one 256 KiB window, so `measure_in` only ever triggers a single load. The problem cannot show up in the tests as they stand.

I can see at least one walker that does this. `multi_picture_end` in the JPEG walker holds `l`, a view of the MPF segment, while it calls `bytes.be(image, 3)` for each listed image. That call can move the window, and the next `u32(...)` then reads through the stale view. I'll split it. First, collect the listed images as [start, end) pairs using only the segment view. Only then check each start for a JPEG marker. An image that starts past the limit cannot be checked and marks the file cut.

For detection I don't want a separate harness for each walker. I'll let `measure_hit` and `hit_bytes` take an optional window size, defaulting to the existing 256 KiB, now exposed as `hit_bytes::default_window`. `measure_in` will measure every hit twice: once with the usual window and once with `hit_bytes::sector`. It expects the same size and cut flag from both. With one-sector windows, even small samples move the window constantly. Comparing against the wide result means I need no expected answer per sample.

The stale-view failure also has to be deterministic rather than depending on the allocator. So the buffer becomes one allocation split into two halves, and each load alternates between them. Before switching, `load` fills the half it leaves with 0xA5, so a kept view reads obvious garbage instead of plausible data. Each half is sized max(window, `max_view` + `sector`), because a load starts at a sector boundary and must still hold a full view. The window is clamped to at least `sector`. The read budget stays at four times `limit_ + default_window`, not the small window, so narrow runs don't get a smaller allowance. On a failed read, `window_length_` stays 0 after the fill, which is harmless. `le_up_to` and any other accessor that slices the window need to use the raw pointer. I should also update the class comment to state that a view holds only until the next read that moves the window.

In the test file, failures now come from inside `measure_in`, so the sample name and what follows it need to travel with them. A `SCOPED_TRACE` in the loop does that, replacing the streamed messages. I'll add `.mp3` to both walked lists in `AnOverwrittenSampleIsCut` and `AnOverwrittenSampleCostsItsOwnBytes`. That expects the MP3 rule to break off at the overwrite and report the file cut, which I still need to confirm against its walker.

`sample-9.zip` holds a streamed bzip2 entry with no length. The walk can only search for the closing record through whatever overwrote it, so it cannot cost just its own bytes. I'll skip it there, keep it in the cut test, and note the reason in the comment. The tests should pin down three things: equal size and cut for narrow and wide windows on every sample with noise, zeros, or the source's end behind it; MP3 cut when overwritten; and bounded reads for every walked format except that ZIP.